When the walk of a case's home stops partway, for example on a permission error or because the directory is gone, the report still prints the listing as if it were the whole home. It can even say the home "held nothing". The report should state that the listing stopped and give the system's reason, so a short listing is never mistaken for a complete one.

Right now append_home_listing_text prints the home path with "(kept)" if it was kept. When total is 0 it prints "held nothing when the case ended". Otherwise it prints the count, the listed entries, and "... and N more" when total exceeds entries.size(). list_home already tracks an error_code while it walks, but that error is dropped, so the counts can only be partial while reading as complete. I'll add a string field to HomeListing holding the system's wording of why the walk stopped, empty when it finished. list_home will fill it from error.message(). I'm using a string rather than a bool because the reason itself is what a reader needs.

The text function then appends one last line, "  ... the listing stops here: " followed by the reason, on both return paths. The early return for total == 0 is the case that matters most, because the home vanishing is exactly what makes the count zero. On the non-empty path, the line goes after the "more" line. The header comment and the comment on Report::write_case_text need updating to match. The test should list a home whose TempDir has already been destroyed. It should check that total is 0, that stopped is not empty, and that the exact text is the "held nothing" line followed by the stop line.